Several source files no longer match the project's formatter style. Some statements run past the column limit: the rating-column constant, the `UPDATE CourseLog` call in `UpdateCourse`, and the per-hole `DELETE FROM CourseDetails` call. Others are wrapped in ways the formatter would not produce, such as the split `.toInt() > 0` comparison in `TeesStored`. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The goal is for the course storage code, and the test and benchmark code around it, to match formatter output exactly, with no change in behaviour.

The course storage code works. The problem is only layout. The `kRatingColumns` definition is a single line that overruns the column limit. The `changed` assignment in `UpdateCourse` puts `Execute(` on the same line as the declaration and so runs long. The `DELETE FROM CourseDetails` call inside the hole loop also overruns. In `TeesStored`, the `> 0` sits alone on its own line after `.toInt()`, which the formatter joins back onto that line. These lines were probably written or edited by hand without re-running the formatter afterwards.

I will apply the formatter's output as it comes rather than choose my own wrapping. Hand-picked breaks would drift again the next time someone formats the file. I will leave the SQL string literals whole and not split them into concatenated pieces. That keeps each query searchable as one string and keeps the change purely about whitespace. The column names, placeholders, bound values and the `Transaction` handling all stay exactly as they are.

The same pass touches other files. In the benchmark data generator, `<string>` moves into sorted include order, and the name and place tables are realigned into columns. The course-info tests and the shared course-card test helper get their long `basDatabase::Execute` calls and `INSERT` statements rewrapped, and the `kYards` continuation row is re-indented. I will not touch any tokens there either. Only line breaks, spacing and the order of the include lines change.

Because nothing semantic changes, no new test is needed. The existing course-info tests and anything exercising `UpdateCourse` and `TeesStored` should pass unchanged, and that is the check that nothing slipped. The real proof is that a formatter dry run over these files reports no further edits. I will also confirm the build still compiles cleanly, since moving the `<string>` include could in principle change how headers resolve, though that is unlikely here.